When the X server goes away during a desktop run, Xlib's default handling prints its own lines and exits straight away. No clean-up runs and the run's report is never written. The run should instead end with one line of our own saying the display was lost and exit with status 1, with the report still written. Separately, a bad --mode given through the command line's word list currently produces two complaints, one from the display-option parser and one from the general option parser. That case should produce exactly one line.

Today openDesktop selects the SDL video and opens it, and nothing watches for the connection dying later. If the X server quits mid-show, Xlib's own I/O error handler fires, prints, and exits past every clean-up, so the report is lost. The platform layer is gaining a way to register a callback for this, onDisplayLost, which must never return. I'll register it in openDesktop before the display opens. My handler writes one line through core::errorLine, then calls exitProcess(1) from host/process.h. That should run the exit hooks, so the report gets written, but I still need to check that exitProcess really does that. The handler must not touch the display again. If a hook does touch the dead display, the platform wrapper catches a second call and ends with _exit(1). The web build's onDisplayLost does nothing, so registering it unconditionally is harmless.

The second issue is the --mode message. takeDisplayOption always prints "--mode needs WIDTHxHEIGHTxDEPTH…" to stderr before returning -1. The argv path relies on that. The vector<string> path is used by the command-line parser, and that parser sets its own error text after a -1, so the user sees two lines. A separate function per path would duplicate the option logic. A bool reportBadMode parameter is smaller: true from the span overload, false from the vector overload. The wording moves into a shared kBadModeLine constant, so the word parser can probably reuse the exact same text instead of "bad display option (see --help)".

Tests should pin down that a bad or missing --mode value through argv prints exactly one line built from kBadModeLine. Through the word list it should print nothing from this function and still return -1. A well-formed mode should still set givenDisplay. The display-lost path is hard to unit-test. At most, a test can check that the message text and the exit status of 1 are fixed.